The bundled relay's module cache copies are staged under the shared temporary folder, so other users' entries or locks there can interfere. The copies should live in a private per-user cache folder instead. Tests that set up helper resources must keep their staged copies inside the test's own directory.

Today the test helper makeHelperResources creates `dir`/tmp and points TMPDIR at it. That works because staged cache copies have so far gone under the temporary folder, so each test process finds any leftover copy inside its own directory. The staging is moving to a folder under the user's cache home, which is probably resolved from XDG_CACHE_HOME, in a directory named for vask's relay cache. With only TMPDIR redirected, tests using this helper would write into the real user cache and could see copies left by other runs.

So I also set XDG_CACHE_HOME to `dir`/cache, next to the TMPDIR override. I keep TMPDIR, since other code or tests may still read it. I don't create the cache folder in advance. The staging code should create it as owner-only itself, and a pre-made folder could end up with a different mode. I update the comment to name both variables. Tests built on this helper should find leftover copies under `dir`/cache.